When a Lisp callback is invoked from native code and its declared result is a floating-point value, the native caller does not reliably get that value back in the x87 st(0) register, where the 32-bit calling conventions expect it. Double and single-float results, under both cdecl and stdcall stubs, should arrive correctly converted.

The existing callback tests check that compiled callers of every convention reach the callback body, which they confirm by checking probe_body_log.count. They do not check the value that comes back to the native side when the body produces a float. On 32-bit x86, float and double results travel in st(0), not eax/edx. So the stub's return path probably needs its own branch that takes the Lisp result, unboxes a double-float or single-float, and loads it onto the FPU stack before returning. For stdcall it must also still pop the right number of argument bytes. I need to check how stubFor's result-kind argument picks this path, and change the stub generator to match.

The test should call through a cdecl stub typed as returning double, with two uint32 arguments and 8 bytes of arguments. It should also call a stdcall stub typed as returning float, with one argument and 4 bytes. I set probe_body_setup.result to doubleFloat(-2.25) and singleFloat(0.75f). Both values are exactly representable, so an exact comparison is fair. I also confirm the body ran twice.